The GNU toolchain finder's unit tests check too much more than once. They check how wants are read from definition variables, which file names count as compilers, extra candidate-selection cases, searching from a bin directory itself, the order of machine probes, and every field of every registry definition. Much of this is also pinned by neighbouring tests, so a single behaviour change breaks several tests at once. I want these tests cut back to what each one uniquely guards, with no loss of coverage.

The test file checks the GNU finder in several layers. GNUWants::fromVariables gets its own test. It checks that names match regardless of case ("TOOLCHAIN_PATH", "Prefix"), that unrelated variables are ignored, and that an empty toolchain_path counts as unset. GNUScanDirectory plants a long list of file names and compares sorted basenames through an executablesOf helper. GNUSelectCandidates has a table of wants cases. GNUSearchRoot writes fake compilers, some of which log their invocations, and afterwards asserts that the two cross compilers were asked -dumpmachine with gcc first. FindGnuToolchains compares every assignment of every definition, including its name, value, Set type, zero modifier and empty conditions.

The trouble is overlap. The other suites on the LLVM side are being trimmed the same way, toward one test per behaviour. The GNU file carries the same redundancy. Reading wants, the compiler-name filter, and the full contents of a registry definition are probably also covered by the name-parsing and detection tests. I need to confirm that for each one before I drop it. The comment I am putting on FindGnuToolchains will say plainly that what a definition holds belongs to the detection test.

I could leave the tests alone and live with the churn, or pull the full-record comparison into a shared helper. Neither removes the duplication itself. What this file uniquely owns is a short list. The triplet split and wants filtering belong in GNUSelectCandidates. Walking roots into bin directories and deriving toolchainPath and rootPath belong in GNUSearchRoot. One definition per toolchain, even when a symlinked root reaches it twice, and version 0 for a compiler that reports none, belong in FindGnuToolchains. So the plan is as follows. I drop the wants-reading and scan-directory tests along with executablesOf. I drop the "os" and "arch and version" selection rows, which the single-field rows and the version rows already cover. I drop the case where the root is the bin directory itself, since the trailing-slash bin case stays. I drop the probe log and its ordering assertion. Once that is done, <algorithm> and the TestSupport set and str usings are no longer needed.

For FindGnuToolchains I reduce each definition to one string: its first assignment's value and its last assignment's value, which are toolchain_name and toolchain_path. The expected list has two entries, "default_gnu_x86_64_12_2_0" with the real bin path and "default_gnu_aarch64_0" with noversion/bin. That still pins the dedup across the symlinked usr/local/bin, the silent skip of a missing root, the order of results, and the version-0 naming. It does depend on the name coming first and the path last in the assignments. The present expectation shows that order, and if it changes the test fails loudly rather than passing wrongly.

Some edge cases need care. The symlink case has to keep comparing the path reported through the real bin, not the link. The noversion toolchain has to keep its directory path, so the test can tell it apart from the x86_64 one. In GNUSearchRoot the README file next to the cross compilers stays, so non-compilers are still ignored. The fake compilers no longer take a log argument there, so FakeTool::gnuCompiler has to keep working without one.

After the change, the remaining tests should still pin the following. Triplet splitting and case-insensitive wants filtering, including a short triplet with no abi. Each root in the search cases yields exactly the expected describe() records. findGnuToolchains yields exactly the two name/path pairs in order. Before landing, I will run the whole test target to make sure the removed checks really do live somewhere else.